When a listing line is repeated, for example to point at a lexeme on it, only its first part comes out: the line number prefix and characters up to a fixed limit of 255 for the copy. Anything echoed past that is counted but dropped, so the repeated line is cut short, and lexeme characters past the cut get no echo position, which leaves nothing to point them at. Repeated lines should reproduce the whole line however long it is, and every lexeme character on them should get its position.

Each struct i_line keeps a fixed copy array of i_line_copy_max + 1 bytes holding "%3d " and the first characters of the line. Once copy_len reaches i_line_copy_max, i_echo and i_echo_run only add to beyond, so the characters themselves are gone. i_line_column still counts them, but i_line_repeat writes only the copy, and its loop sets i_rt.echo_at[j] only while prefix_len + column < copy_len. Characters past the copy are therefore missing from the repeat and have no echo position.

I want to keep the fixed copy for the common short line and store only the overflow in a heap buffer per line, more with capacity more_cap, holding beyond characters. A rare out-of-line helper appends to it, starting at i_line_copy_max + 1 bytes and doubling until it fits, and calls i_out_of_memory if realloc fails. Making the whole copy dynamic would add an allocation to every line; enlarging the array would only move the limit. With the overflow stored, i_line_repeat writes copy then more, and the bound check in the echo_at loop goes, because every column now lands on a written byte.

The catch is that lines are copied by struct assignment. In the far-end code i_rt.far.line is assigned from an entry of i_rt.lines, and on fall-back it is assigned back into *i_rt.line. A plain copy would alias the more pointer, and later appends or frees on one line would corrupt the other. So I need an assign helper that keeps the target's own buffer and capacity, copies the fields, then copies the overflow bytes in. i_reset must free the buffer of every ring entry and of far.line before it zeroes i_rt. i_line_set_column probably only shrinks beyond for a long line, which is fine as long as more keeps its first beyond bytes; that still needs a check, as does any other place that copies a line.

A test should list a source line whose text runs well past 255 characters with a lexeme past that point that makes the line repeat, and check that the repeat has the full text and the marker sits under the right column. A second case should force a far-end fall-back on such a line, and a run with repeated resets should show no leaked or double-freed buffers.